The PCI name lookup trusts a damaged pci.ids. If only its first lines are intact, devices listed there can still get names. A tree without its own list falls back to the host's list. A damaged list should name nothing, and a tree should only ever use its own list.

Right now pciIdsName allocates a libpci pci_access, silences its warnings, and points it at the tree's /usr/share/misc/pci.ids only when that file exists. It then calls pci_lookup_name with PCI_LOOKUP_NO_HWDB. Two things follow. A fixture tree with no pci.ids of its own quietly uses the library's default list from the host, so results depend on the machine running the tests. And what happens with a half-broken file is up to libpci. Probably it keeps the entries it parsed before the error, so a damaged list can still name some devices.

I want parsing we own: a small reader that loads the whole file or nothing. The host's default list applies only when the root is empty or "/". A fixture root uses only its own pci.ids, so a missing file yields nothing. The libpci include and deleter go. The build's link flags probably need a look too. The test should use a "damaged" fixture and pin that the graphics card gets an empty description and the wired port keeps "网卡:enp0s31f6".